A recording made with --simulate --record can be cut off by SIGKILL, whether from a crash or from the process being killed outright. When that happens, every value the recording file has already shown must survive, each as a complete line. No partial trailing value may remain. Users rely on a killed recording still holding everything stored up to that moment.

I want a program-level test that pins down what a killed recording leaves behind. The recorder probably buffers its output, so values it seems to have written could be lost on SIGKILL. A write could also be interrupted partway and leave a half line at the end of REC.txt. I use SIGKILL on purpose and not a gentler signal, because no handler or destructor runs on SIGKILL. Whatever is on disk afterwards is exactly what the recorder committed. How each write reaches the file so that it is whole still needs a look on the recording side.

The shell script starts --simulate --record 60 in the background and polls every 0.05 s, up to 600 times, until REC.txt has at least 100 lines. Then it kills the process, waits for it, and checks the count again, so run() returns 0. After that I read the file in C++. I check that it has at least 100 newlines, that it is not empty (an assertion, so the next check is safe), and that its last character is a newline. That last check rules out a value cut in half.